Today the agent sends an alert mail after every poll cycle that has resources in alert. On a short poll interval that floods the recipients. There is also no message when a resource comes back out of alert. Operators want a setting for how often the alert mail repeats while the alerts stay the same, and an optional notice when a resource recovers. Mail should still go out promptly when the set of alerts changes.

At the end of PollAll the code decides by poll.AlertText alone. If it is non-empty, it clears the XML status and calls SendAlertMail on every cycle. If there is no mail link, it just clears AlertText. If AlertText is empty, it publishes StatusXml. The mail side never learns that a cycle ended without alerts, so it cannot notice a recovery or keep a reminder schedule. To fix that, the mail link has to hear about every complete cycle, together with the cycle's resources. I want to hand that decision to the link through a new CycleEnded(report.resources) rather than add scheduling logic here. The default implementation keeps the old behaviour for other links: it sends when any reading is in alert.

The status choice stays the same: empty when in alert, otherwise StatusXml. Only the branching changes. The report should be stamped only on Sent or Failed. A HeldBack outcome or a Disabled one means nothing was attempted, so it must not bump the generation. AlertText gets cleared here on every path. Tests should cover the reminder hold-back across cycles, a resend when the alerts change, a single recovery notice, and the schedule surviving an agent restart.